When two people are compared on the chart, the hover/copy readout still describes only one person: it shows the date and the first person's cycle values and crossings, and nothing for the second person or their compatibility. Users comparing two charts have to guess the second person's values from the curves. The readout, both the rich-text tooltip and the plain-text copy, should show each person's cycles and critical crossings under a heading with their name. It should end with the physical, emotional, intellectual and overall compatibility percentages, stating that these are computed from the first person's periods.

Today the readout is built from a single `Biorhythm`. `readoutLines` takes the model and a moment `t`. It emits a date line, then one line per cycle with percent, rising/falling and phase day. It then adds the crossings of that day from `dayReadout`, and finally a double or triple critical-day note when `criticalCycles` is 2 or more. `readoutHtml` and `readoutPlainText` both take the `Biorhythm` and only format those lines. So the caller has to pick a model, and a second person in `ChartInputs::comparison` never reaches this code.

The cause is that the readout functions know about one model, not about the chart inputs. I'll change `readoutHtml` and `readoutPlainText` to take `const ChartInputs&` and build the models themselves. The first one is made from `birthDate`, `birthTime`, `startDate` and `periods`. The second one uses the comparison's birth date and time with the shared `startDate` and its own `periods`. I could also add a second optional model parameter next to the first, but then every caller would duplicate the construction logic and the compatibility call. Passing the inputs keeps that knowledge in one place. The callers of these two functions, probably the chart widget's tooltip and copy handlers, need a look and an update to pass inputs instead of a model.

For the per-person block I'll move the cycle and crossing lines into a helper that appends to a shared vector, so it can run once or twice. The date line stays first and is computed once from the first model. `dayOf(t)` is the same day for both people, since they share `startDate`. With no comparison, the output should be byte-for-byte what it is now: the date line followed by the cycle, crossing and double/triple lines. That matters because users may paste the plain text somewhere.

With a comparison, each block gets a heading "Name:". The name comes from `shownName(name, birthDate)`, which presumably falls back to something date-based when the name is empty. I'll check that it exists where I expect and accepts a `std::string_view` and a `DateSerial`. After both blocks comes one compatibility line. It is computed with `compatibility(...)` from `chart/Compatibility.h` using the first person's periods, and the text says so explicitly. That avoids confusion when the two people have different period settings. I'm assuming `Compatibility` is indexable by `CycleKind` and has an `overall` member, and that these values are integers or otherwise format sensibly with `QString::arg`. If they are doubles, `arg` would print decimals, so this needs checking.

Heading and compatibility lines carry no cycle, so in HTML they render without a coloured name and in plain text without a prefix. That works with the existing `Line` handling. The double/triple notice now appears per person, inside that person's block, which is the right scope.

Tests should pin down three things. First, the no-comparison readout is unchanged. Second, with a comparison, the order is: date, first heading, first person's cycles, second heading, second person's cycles, compatibility line. Third, the compatibility percentages match a direct `compatibility` call using the first person's periods, even when the second person's periods differ. It is also worth checking that a crossing for the second person shows up under the second heading, not the first, and that an empty name uses the `shownName` fallback.